The day report (营业日报) is printed as an HTML page on the ordinary printer, and the cash difference is shown in red. It should print on the shop's 58 mm receipt printer instead. Red cannot show on a receipt printer, so a nonzero difference needs another way to stand out.

At present dayReportHtml builds an HTML string. It puts the shop name and the title in centred paragraphs, sets the figures from dayTakingsTable as a two-column table, and styles the 差额 cell color:#d00000 when it is not zero. A receipt printer has no colour, and an HTML table is a poor fit for a 58 mm roll. I want to return a PrintDocument, which the receipt path already handles, and drop the escaping helper. Each figure becomes one pair line: a label and a right-aligned value. Emphasis is done with bold. 应有现金 is always bold, and 差额 is bold only when the difference is not zero. I add rules before the 借出 rows and before the counted-cash block so the sections stay apart. The document title carries the day.

The form's documentHtml becomes document(), and its printing has to go through the receipt target. Tests now check the bold flag instead of the red style. They should look up the pairs by label and confirm that 差额 is bold only when the difference is nonzero, and that a zero difference is not bold.